The page-code tests still read column widths and check over-long text through the global archive connection and the page layer's own helpers. Those helpers now belong with the declaration archive and take the archive object itself, so the tests should exercise that path against the test program folder's archive.

Right now the test opens a testing::ProgramFolder and then reaches past it. It calls pages::larghezzeTesto and pages::testoTroppoLungo with core::cnArchivio(), the global connection. The page model no longer builds its own PRAGMA table_info query. larghezzeTesto is moving to declaration::pagine, and testoTroppoLungo in pages now takes a core::Archivio instead of a QSqlDatabase. So the old calls will not compile, and they also tie the test to global state rather than to the folder it opened. I'll include declaration/archiviopagine.h, call declaration::pagine::larghezzeTesto(folder.archivio(), ...), and pass folder.archivio() to testoTroppoLungo, which stays in pages.

The expectations must not move. Cognome stays 24, Denominazione 60, ProvNasc 2 and Email 100. numIscralbo must still be absent from the widths, and the overflow check on ROM for ProvNasc must still report it as too long. I need to confirm that folder.archivio() exists and returns the open archive after open(). The fixture tests that use testing::archivio() get the same rewrite.